Saving a photo whose file name or folder is not valid UTF-8 (a common case on cameras and old cards) does not work reliably. The path is read as a QString, so bytes that are not UTF-8 do not come back the same, and error messages show garbled names. The save and file-state calls should act on the exact bytes of the name. Messages should show such names readably, with the bad bytes visible.

Today zoFileState and zoWriteFileSafely take only a QString path. The implementation turns it into system bytes, and the kept-copy paths in messages go through QFile::decodeName. A name whose bytes are not UTF-8 can get lost on that round trip. The save might then examine or write a different name than the file the user opened, and the message names a path nobody can match to a real file. I will make the system's bytes the primary form. I add QByteArray overloads of zoFileState and zoWriteFileSafely. The QString forms stay as thin wrappers that pass QFile::encodeName, so current callers keep working. I could change only the QString forms, but that keeps the lossy step in the middle. For display I add zoPathText. It keeps well-formed UTF-8 as is and writes every other byte as \xNN. I use it wherever a copy path goes into an error message, instead of decodeName.

The interrupted-save code also has to carry byte paths. It keeps copyPath as display words and adds a copyFile byte path, and the finder function gets a byte overload too. Tests should pin down several things. A name like p\xFF\xFE.tif must save and report its state by its exact bytes. zoPathText must escape only the malformed bytes and leave valid multibyte characters untouched.